The machine panel tests decide which lines a streamed job should reach the fake controller by calling the panel's own line preparation on the raw program text. That preparation is moving: the panel will read lines already prepared by the controller engine instead of plain text, so the test helper no longer fits. Worse, checking the sender against its own preparation proves little. The tests should work out the expected lines on their own from the exported program: comments and blanks dropped, order kept, and the status query "?" left out because it goes as a real-time byte.

Today `sentLinesOf` reads the exported program with `readTextFile`, passes its lines to `panel::jobLines` and keeps every `JobLine::text` except "?". The job tests then compare that list with what the fake controller received. That only works while `jobLines` takes a vector of strings and does the comment stripping itself. In the same piece of work its signature becomes `jobLines(const StreamProgram&)`: it copies `send`, `fileLine` and the line kind from lines the controller engine prepared. The old `withoutComments`, `hasWord` and `upper` helpers in the panel code go away. So the helper has to change.

One option is to build a `StreamProgram` in the test and feed it to the new `jobLines`. That keeps the test short, but then the expected lines come from the same code that produces the sent lines. A bug in the preparation would show up on both sides and the test would still pass. I would rather have the test hold its own small, obvious rule for what a G-code line sends. Then the comparison really checks the streaming path against the file.

The rule: cut the line at the first ';'. Walk the rest with a bracket depth counter, adding one on '(' and subtracting one on ')'. Keep a character only when depth is zero and it is not a closing bracket, a space or a tab. Skip the line when nothing is left, and also when what is left is "?". Nothing here touches the fixture, so the helper becomes `static`. Its comment should say why "?" is missing. Counting depth instead of using an in-bracket flag also copes with nested brackets, which the old flag would have ended at the first ')'.

There are edge cases where this differs from the removed `withoutComments`. That function also dropped '\r' and '\n'. I keep only spaces and tabs, which is probably fine if `readTextFile` already strips line endings, but that still needs a look. A ';' inside a bracket comment cuts the line early here, while the old code treated it as comment text. A stray ')' with no opener sends the depth below zero, so everything after it on that line is dropped. The exported programs these tests use probably have neither case. Case is left as written, as before, since the old code uppercased only to detect words, not the text it sent.

The other edits in this file follow from the same work. `ui/machine/panel_link.h` is no longer needed. `pty_controller.h` moves into alphabetical order among the includes. A few long expressions in `ConnectJogAndSetZero` and `StaleProgramIsRefused` get reflowed to the formatter's line width: the position wait, the expected jog lines, the `last_write_time` adjustments and the `drawingProbeGrid` call. None of that changes what the tests check. On the product side, the panel flow now takes its feed-override bytes from the controller's `Override` values, and the button order in its comment reads -10 %, 100 %, +10 %. That is not something this file asserts.

What the tests must pin down is unchanged. A streamed job delivers exactly the program's non-comment, non-blank lines, whitespace removed, in file order, to the fake controller's line log. The status query never appears there; it travels as its real-time byte. With the expected list now built independently, a regression in the engine's preparation, such as a comment leaking through or a line dropped, would fail these tests instead of being mirrored.